File writing and texture loading report their result through a plain struct with an `ok` flag and a `reason` string. That differs from how the rest of the project reports errors. These functions should return the project's standard status type, with callers and tests updated to match.

Right now `WriteFileSafely`, `WriteTemplateFile` and `LoadTexture` return an `Outcome`, and callers read its `ok` field and its `reason` string. A success comes back with an empty reason, and one EPS test checks for exactly that. I'm switching these returns to `Status`. Callers will ask `ok()`, and on failure they will take the text from `error().Message()`. The message strings should stay exactly as they are, e.g. "Cannot write \"/dev/full\": No space left on device.", so the tests keep checking the same wording. The empty-reason assertion goes away, because a successful status probably has no error to read.

The callers need a careful look. `TextureCache` currently copies `reason` unconditionally and strips a trailing '.' only when one is there. With `Status`, I'll read the message only on failure and pop its final stop without checking, which relies on every failure message ending in a period. `Flatten` prints the message after `kFailureMessage`. In the tests, every `.ok` becomes `ok()` and every `.reason` becomes `error().Message()`. That covers this BMP test, the EPS, safe-file and texture tests, and the lambda in the EPS failure test, which now takes a `Status`. Any other `Outcome` users still need checking.